The Service History dialog lists entries per unit and can export them as CSV, but it cannot produce a unit's service report. Today a report can only come from the main window, so someone who is browsing history and spots the unit they care about has to leave the dialog and go elsewhere to get its PDF. The dialog should offer "Service Report…" for the unit of the selected entry and save the PDF where the user chooses. The option should only be usable when an entry is selected, and only where the dialog reads history through a writer.

Right now MainWindow::writeServiceReport does all the work inline. It bails out on an empty unit and complains when no history is kept. Otherwise it lists the unit's entries through the writer and gathers a report from them, complaining when there are none. Then it asks the chooser for a PDF path under kReportTitle, defaulting the name from the unit and today's date, and writes the file whole, turning a write failure into "Cannot write …". Problems go to its own reportProblem message box. HistoryDialog has a writer_ and a chooser_ but none of this logic. Copying the block into the dialog would leave two diverging versions of the same messages and flow. So I'm moving it into a shared saveServiceReport(parent, writer, chooser, unit) in widgets/ServiceReportSaver. MainWindow becomes a one-line call, and its report/PDF/Files/QMessageBox includes and reportProblem go away.

In the dialog I add a "Service Report…" button next to Export, named cmdServiceReport. It is not auto-default, so Enter in the unit filter doesn't trigger it. It is visible only when writer_ is non-null, because the dialog can also read from an owned History on its own thread. It starts disabled and follows itemSelectionChanged. selectedUnit() takes the first selected item's row and reads the Unit column (index 2), returning empty when nothing is selected. Refreshing the table probably clears the selection and so disables the button again. An empty unit is harmless anyway, because the shared helper returns early on it.

The test builds the dialog over a real HistoryWriter with a fake chooser. It checks the button starts disabled, then selects row 1 and confirms that row's unit is A00000002 and that the button became enabled. After a click, a PDF starting with "%PDF-" should appear at the chosen path, and the chooser should have been asked exactly once, titled "Service Report".